The rich text editor dialog puts its formatting buttons (bold, italic and the rest) on the same tool bar as the file and edit commands. Crowding them together makes the bar long and hard to scan. The formatting controls should sit on a tool bar of their own, directly below the main one. The editor itself should still appear between the tool bars and the dialog buttons.

Today the TfrmRichEdit constructor takes the base dialog's toolBar(), adds a separator, and appends its formatting actions through makeAction and the toggle helper. TfrmCustomEdit::setEditor puts the editor at a fixed index, 1, in the dialog's QVBoxLayout. That works only while the layout holds exactly the main tool bar before the editor. Once a second tool bar goes in at index 1, a fixed index of 1 would drop the editor above the formatting bar. So I anchor the editor relative to the end of the layout: count() - 1 puts it just before the last item, which I expect is the button box. That keeps it below every tool bar, however many a subclass adds. Adding to the end would put it below the buttons.

The formatting bar gets an object name, "ToolBar2", so it can be found by name. It copies the main bar's icon size so the two bars look alike. This depends on the formatting bar being inserted before setEditor runs, which I still need to check in the constructor order, along with the layout's last item. A test should check the order: main tool bar, formatting bar, editor, buttons. It should also check that the formatting actions live on the second bar.